The search controller's, poem editor's and display's control structs each spell out the same poem panel and its ten fields: the frame, title, poet, dynasty, type, style, count, preface, content and memo. Keeping three copies in step is error-prone when a field is added or renamed. The panel's fields should be declared once and shared by all three, with each keeping only its own controls.

Right now SearchControllerUi lists fraSeek, txtTitle, cboPoet, cboDynasty, cboType, cboStyle, txtQty, txtPre, txtContent and txtMemo. PoemEditorUi and DisplayUi repeat the same ten pointers with the same names. Each is default-null, so whoever builds these structs assigns them one by one in three places. I'll move them into one shared struct in its own header and have each of the three inherit from it. Inheritance keeps member access such as ui.txtTitle unchanged, so controller bodies need no edits. Aggregate initialisation with designated or positional lists would break, though, so I should probably check how these structs are filled. The buttons cmdSeekOk, cmdEditOk and cmdSeekCancel stay in the search and editor structs. Only the search and editor use them, and they differ in order there, so they are not part of the shared panel.

Embedding a member such as ui.panel.txtTitle is the other option. It would force edits at every use site, so inheriting is the smaller move. The new header needs forward declarations for QFrame, QLineEdit, QComboBox and QTextEdit. Each header keeps its existing forward declarations, which may now be redundant. A build is the main test. A check that each derived struct still exposes the same field names, still null by default, pins down the behaviour.